Today the monitor loop writes each new meter value into the controller's one shared current reading and then tells the view to draw meter n. That leaves the view reading controller state at draw time. A panel that repaints at a capped rate, not on every reading, can therefore draw a later meter's value, or another meter's range, on the wrong meter. Each reading should reach the view on its own and carry its range and decimals, so that each meter always shows its own value whenever it is drawn.

At present the loop in MonitorController calls loadChannelValue into m.currentReading and then view.showReading(p). The view has to reach back into controller.state().currentReading to learn what to draw. That only works if the view draws at once, before the next meter overwrites the shared field. The panel now repaints through a PaintPace at most every 40 ms, so by paint time the shared reading may belong to another meter. The test's RecordingView shows the coupling: it holds a MonitorController reference only to read currentReading inside showReading.

I want to hand the reading over by value. showReading gets a MeterReading parameter, built by meterReadingOf(slot, value). That value holds the minimum, the maximum (from meterMaximumOf) and the decimals, all taken from the slot's scaling, and the raw fixed-point value as read. A view that draws later can keep that value and copy it into its own CurrentReading with loadMeterReading when it paints. I could instead keep a shared reading per meter inside the controller, but then the view would still depend on controller timing. Passing the value keeps MonitorView a plain sink.

In this test, RecordingView loses its constructor, the controller reference and the stored member, and computes readings[n] from reading.value divided by kFixedOne. Both tests now build the view with no arguments. The first test should still pin down that each meter shows the value of its own slot: phase A from register 2000 and the power factor from register 2007, with no cross-talk between meters. The unused slot should get no reading. The stop-and-restart test needs no change beyond how the view is built.